Every message the scanner stores today keeps each line as its own string, and writing the message file then copies every line a second time. Each line also gets "<br>" and CR LF appended one line at a time. For big mailboxes this means per-line strings and a body that is reassembled piece by piece. I want each message's lines held so that the body of the message file already exists as one contiguous stretch and can go out in a single piece. The output files must stay byte-for-byte the same as now.

Right now `ScanMessage` resets the record with `ResetMessage`, which turns the old line strings into spares. Each line then goes through `AddLine` into its own `std::string`, either assigned raw when decodemime is on or run through `MarkUpLineInto`. At render time the writer loops over `message.lines` and calls `bodyLine`, which appends the text, "<br>" when the output is HTML, and CR LF. The spare pool only saves allocations. It does not save the second copy of every line when the file's body is built.

My plan is to store the lines in `MessageLines`: one text buffer with an offset vector, where each line is followed by the line end the file will use. `ResetMessage` takes that line end from `BodyLineEnd(options)`, so it is "<br>\r\n" under addhtml and "\r\n" otherwise. When the stored line end matches, `bodyLines` appends `textFrom(first)` in one go. When it does not match, `bodyLines` falls back to a per-line loop, so the output never depends on the choice made at scan time. The scanner now opens a line, appends into the shared buffer through `AppendMarkedUpLine` (the append form of the old markup function), closes it, and hands `message.lines.back()` to `ExamineReceivedLine` as a view. The spare pool stays, but only for the To and Cc address lines. I keep the one-buffer layout rather than a vector of views over the mailbox because the lines are marked up, so the stored bytes differ from the input.

There are hazards. Views returned by `back()` or `operator[]` go stale whenever the buffer grows. `ExamineReceivedLine`, and anything else that holds a line, must not keep it past the next `openLine`; I probably need to check that callee and the other users of `message.lines` for stored `std::string&` or `const std::string&` bindings. `removeFirst`, `truncate` and `release` have to keep the offsets consistent. For decodemime messages, the lines are stored raw and marked up later, so whatever later code rewrites them must preserve the line end. The `operator=` from a vector and the `==` comparison exist so that existing assignments and tests that use plain string vectors still compile. `ExpectedSize` now counts the buffer directly and adds six bytes per line only when the stored line end is empty.

Tests should pin down the following. Rendered files stay identical in text and HTML modes, with and without decodemime. `textFrom` on an empty list or past the end returns empty. `truncate`, `removeFirst` and indexing return the right lines after mixed use. A record reused across messages with different options does not carry over stale text.